When an HTTP request is made with timeoutSeconds set to -1 ("the transport's own time-outs"), no per-phase limit is set at all. Curl's own behaviour then is to wait forever for a reply that never comes, so a dead or silent server can hang the caller indefinitely. The -1 setting should mean limits like those a transport usually keeps: 60 seconds to connect, and 30 seconds without a byte sent or received. No timeout value should ever mean "no limit". The header comment should say so, and the mapping from value to limits should be testable directly.

HttpRequest currently sets CURLOPT_CONNECTTIMEOUT, a low-speed limit of one byte a second, and CURLOPT_LOW_SPEED_TIME only when args.timeoutSeconds is not -1. Zero or any negative value other than -1 becomes kDefaultPhaseSeconds (15), and a positive value is used as given. For -1 the whole block is skipped, so curl keeps its defaults. The documented intent of -1 is the transport's own time-outs, but curl on its own sets no stall limit, so a server that accepts and then never replies blocks the call forever.

I want the mapping from value to limits pulled out into a small free function, HttpPhaseTimeouts, that returns a struct with connectSeconds and idleSeconds. HttpRequest then always sets the three options from it, with no branch. I could just add an else branch inside HttpRequest, but then the only way to check -1 would be a test that actually waits 30 or 60 seconds against a silent server. A pure function lets a unit test check every case instantly. The -1 case gets kTransportConnectSeconds (60) and kTransportIdleSeconds (30), kept separate because connect and idle are different phases. Every other value keeps today's result: the same number for both phases, 15 when the value is zero or less. The 60 and 30 need named constants with a comment saying why they exist.

The header needs the struct and function declared, with a comment that -1 never means "no limit". The timeoutSeconds comment should give the 60/30 values and state that no value waits forever. The test should cover -1 giving 60/30, 0 and another negative value such as -7 giving 15/15, and positive values like 1 and 120 passing through unchanged.